Pump units and the controller reach the drive Modbus bus through a global pointer, and each use checks that it is set. Each pump unit should instead be given the bus it runs on when it is constructed. Then a unit can be tested or fuzzed against its own bus, and there is no silent path where the bus is missing.

Today PumpUnit::sendRequest returns early when gDriveBus is null. Otherwise it builds the PDU, either a holding-register read or the current control frame, and passes it to gDriveBus->request, arming busRetry_ when the line won't open. The destructor and the controller's sendGroup and writeDrive* helpers use the same global and repeat the same null guard. I'll have the constructor take a SMBus& that outlives the unit, keep it in bus_, and expose it through bus(). Then sendRequest, the destructor and the controller all go through the unit's bus, and every null check disappears. A reference makes "no bus" impossible by construction, which beats keeping a nullable pointer member that still needs the guards.

Callers need updating. The controller gets the bus from services.driveBus, and the fuzzer passes its local bus. A test should check that polling requests and cancelRequests reach the bus the unit was built with. It should also check that a refused request still schedules the kBusRetryMs retry.